The --json output gives each file's status as a bare number (0, 2 or 4), kept from before the library told failure reasons apart, and its layout has no version. Scripts need a readable status name, like "ok" or "not_found", for every reason, and a layout version they can check as keys get added or changed.

Today append_json_failure takes an int status, and json_status folds the library's statuses down to three old codes: 0 analysed, 2 not opened or read, 4 no MPEG audio frame. That hides which failure it was. I want the line to carry a name for each library status. So append_json_failure takes a string_view status, and json_status_name maps an int32_t status to its name. I'm dropping json_status rather than keeping both, so there is only one way to write a status. Callers that pass the old code need to change, and json_status's declaration goes away with it.

I'm also adding JSON_LAYOUT_VERSION "1.0" as a macro. A renamed, retyped or dropped key raises the first number, and an added key raises the second. The header comment will point to doc/json.md, which still needs a look to make sure it lists the names and the version. Tests should pin down the name each status gets, including one not covered by the three old codes, and that a failure line carries the named status and the error text.